When the tray is in use, closing the main window does not always keep the program running. Whether it stays in the tray or ends depends on how the close arrives. The global hot keys then stop without warning. Any close should hide the window to the tray. Only the tray's exit, or a quit signal or the session ending, should end the program.

Today closeEvent hides to the tray only when the event is spontaneous, FAppClosed is not set and UsesTray() holds. Any other close falls through to ConfirmCloseAll(true) and ends the program after the unsaved question. That includes a close() called from code, and probably some closes that reach us from the desktop as non-spontaneous. Telling the user's close apart from other closes is the weak point. So I drop the spontaneous test: with a tray, every close that does not come with FAppClosed hides to the tray. The no-tray path keeps the question unchanged.

The ending paths then can no longer rely on a plain close. Quit signals currently call close on the window, and they must go through ExitApplication instead. CloseOnQuitSignals takes a callback for that, and main passes a lambda that calls window.ExitApplication(). I still need to check that ExitApplication sets FAppClosed before it closes, and whether the session's end also goes through it. The header comment on closeEvent must say the same thing as the new behaviour.

A test should pin three things. A non-spontaneous close with a tray hides the window and keeps the hot keys held. A close without a tray asks the question. A quit signal ends the program. The fake hot key backend moves into a shared header so that such a window test can use it.